When the host hands Vantrel3 a sample rate far outside what the plugin can handle, such as 2 Hz or 16 MHz, a reset currently re-sizes the meters and delay lines from that rate. Instead, an out-of-range rate should leave the last supported set-up in place, so the DSP state stays usable.

Right now OnReset takes the audio lock, reads GetSampleRate and GetBlockSize, and rebuilds whenever the rate or block size differs from mDspSampleRate or mDspBlockSize. The condition is written as !(rate == mDspSampleRate) so that a NaN also counts as a change. Nothing checks the rate itself. A tiny or huge value goes straight into sizing the meters and delay lines, which probably yields absurd or enormous buffers. The host tests expect setupProcessing to accept 8 kHz through 768 kHz and to refuse values outside that range. OnReset should follow the same bound. If the rate isn't supported, I return early and keep the last good set-up, rather than clamping, which would size the buffers for a rate the host isn't actually running.

I'll rely on an IsSupportedSampleRate helper. It needs to return false for NaN, which lets me go back to the plain != comparison. I still need to check whether that helper already exists and matches what setupProcessing enforces. The block size is only honoured together with a supported rate, because the early return skips it too. A test should check both edges, 8000 and 768000, and the values just outside, 7999 and 768001. It should also cover NaN, confirm that the buffers stay sized for the previous rate, and confirm that an unchanged reset keeps the meters running.